Signing in by emailed link asks "was this sign-in started here?" even when the user has just pressed Log in on this very machine. The app only remembers that some sign-in is pending, and nothing in the link ties it to that request. Each caller also has to pass a flag to say whether to ask. We want the link to carry proof of the Log in that requested it, so a matching link is accepted silently and any other link still gets the question. That removes a needless prompt without weakening the check on links the user did not ask for.

Today a sign-in from this app works like this. The auth service is told through `markSignInRequested()` that a sign-in is pending, and `signInFromLink(link, bool)` takes a second argument from the caller about how to treat the link. Our server tests pass `false` after marking the request and `true` for the forged link. The pending mark is one bit with no identity. It cannot tell the link from the Log in just pressed apart from an older email or one that came from somewhere else, so the decision is left to the caller's flag.

The plan is that Log in calls `beginSignIn()`, which returns a fresh state string. The account section puts that state on the sign-in page address; its test expects a 43-character value in the `state` query item. The page passes it on in `redirect_to` as `quillmere://login-callback?state=…`, and the auth server keeps that redirect through the emailed link, so the callback comes back with the same state. `signInFromLink(link)` then loses its flag. A link whose state matches a pending one is taken without a question, and every other link gets the confirmation. I prefer this to keeping the boolean with a better default, because the proof then travels with the link and does not depend on where the link entered the app.

For the cloud server tests, `NoSecretReachesTheLog` changes to set `state=` from `beginSignIn()` on the link's query and call the one-argument form. The forged-token path also uses the one-argument form; it should still fail on the token and log only the message, with no secret in it. The account section test now expects the waiting sheet with the address to copy, and other callers of the old two-argument form, probably the link navigator, need checking too.

The new server test must cover the whole round trip, not a hand-built URL. It creates a user, calls `beginSignIn()`, posts to `/auth/v1/otp` with the percent-encoded `redirect_to`, reads the mail through `/__test/mail` using the service key, and follows the emailed link's path and fully encoded query. It then checks for a 303, reads the state back from the `Location` query, and confirms `signInFromLink` succeeds with the right email on `current().user`. No confirmation handler is installed, so if a question were asked the sign-in would fail. That is the point the test pins down. The encoding matters here: the state has to survive being nested inside `redirect_to`, which is why the test encodes it on the way in and compares the decoded value on the way back.